Some staves still come out slightly bent even though the page's own staff lines are straight. The cause is the position tracker, which sometimes follows a beam for a stretch. The final levelness check only re-fits a stave when its curve is visibly off, and it only accepts the re-fit when it is clearly better. Small pulls toward a beam therefore survive into the output. I want every stave to end up on its own five lines wherever they agree. A stave should still never come out less level than the input.

Right now `check_stave` measures each stave through `measure_stave` and exits early when the result is good enough. Good enough means the departure from level, `after`, is within `BEND_LEFT` (0.15 rows) and is no more than `WORSE` above `before`. Only staves that fail this go on to a re-fit. In the re-fit, a column takes the lines' consensus centre `r.cen[x]` only when it differs from the curve `pg.yf` by more than `STRAY` and by no more than a quarter space. The new curve replaces the old one only if `a2 < after - STRAY`, which means it has to be better by a tenth of a row.

Each of these three gates lets a beam-pulled stave through. A stave can measure under 0.15 while a short stretch of its curve sits on a beam, and the early exit hides that stretch. Columns within `STRAY` of the lines keep the tracker's centre, so a small, consistent pull is never corrected. Last, a re-fit that rests properly on the lines but measures about as level as the tracker's curve is thrown away. The smoother is also being changed to a knotted spline, with knots several spaces apart but at least 64 columns. That fit follows local shape more closely than the old polynomial did, so it will probably reproduce a beam detour faithfully instead of averaging it out. Settling on the lines matters more with it.

So I drop the early exit and `BEND_LEFT` entirely. In both passes, every column whose consensus centre lies within a quarter space of the curve takes that centre. I keep the quarter-space bound because a window half a space off would read the neighbouring line as this one. For acceptance I flip the sense. The settled curve is kept if `a2 <= after + STRAY`, and `after` becomes the minimum of the two. The lines' curve is preferred whenever it is not meaningfully less level than the tracker's. I could have loosened `BEND_LEFT` or `STRAY` instead, but that would still leave the tracker's curve as the default. The point is that the lines, not the tracker, should be the default. The final fallback stays as it is: if even the kept curve comes out worse than the input, the stave is made level at its middle row. That still guards against a bad settle. The header comment and the function comment need rewording to say that every stave is settled.

There are several edge cases. If the first `measure_stave` fails, the function still returns `fine`, and a failure inside the loop still breaks out with the best curve so far. Columns more than a quarter space off keep the tracker's value. Many more staves will now report `Checked::refitted`, so anything counting or logging that result probably needs a look. Every stave also now costs up to two extra smooth-and-measure passes.

A test should build a stave whose tracked centres follow a beam over a short run while the five lines stay straight, with the overall bend under 0.15. The test should check that the result sits on the lines. It should also pin three more behaviours: a clean stave comes out essentially unchanged, a settle that measures more than `STRAY` worse is rejected, and columns beyond a quarter space are untouched.